Today an SMS code for a phone stays valid until it is used, with no time limit. It works for whatever it is presented to, and it can be tried any number of times. A phone can also be sent codes as often as anyone asks. I want each code tied to one purpose: registering, resetting a password, or binding a phone. A code should lapse after five minutes or after five wrong entries. A phone should get at most one code a minute and five an hour. Callers need to tell a wrong code from an expired one so the app can respond properly.

At present `Accounts::sendCode` picks six random digits or the fixed code, stores them in `codes_` and `sent_` under the phone, and logs the SMS line. `takeCode` returns true when a stored code matches a non-empty input, then erases it. Nothing records when a code was sent or what it was for, nothing counts failures, and nothing limits sending. Callers only get a yes or no, so they cannot tell a user that a code has expired.

I'll have callers pass the time as Unix seconds instead of reading a clock inside the class. The store already owns the timing, and the constructor is probably moving to a shared `serviceTime()`. Passing the time also lets tests step through the limits exactly. Each stored code becomes a small record: the digits, the purpose, the send time and a count of wrong tries. `takeCode` returns one of three outcomes instead of a bool. A missing code or a purpose mismatch counts as Wrong, and a wrong purpose also uses up a try. An expired code is erased and reported as Expired. The fifth wrong try erases the code. I'll compare the digits with `CRYPTO_memcmp` after checking the lengths match, as `checkPassword` already does. A single last-sent timestamp is enough for the one-minute gap but not for the hourly cap. So I'll keep each phone's recent send times and prune the ones an hour or more old on each send. A refused send returns false and leaves any live code untouched. `lastCode` keeps its signature, and every caller of the two changed functions needs updating.

Tests should pin the bounds. A code taken exactly 300 seconds after sending is still live. A send 59 seconds after the last one is refused and one at 60 seconds is accepted. The sixth send within an hour is refused, but it succeeds once the first send is a full hour old. The fifth wrong entry makes even the correct code fail. A code sent for one purpose is Wrong for another.